Today an empty or damaged save file still counts as a game. The loader reads whatever digits it finds and keeps the current values for the rest, so a truncated or stray file can be played and then saved over as if it were the player's progress. A file that is not one complete save should be treated as no save at all: the first-time guide appears, and the file stays untouched unless a real save later replaces it.

The start-window test starts the game in a fork, waits for the first-time guide, closes the window, and checks two things: the game exits with 0, and neither game_Quilbery.fil nor game_Quilbery.fil.new exists afterwards. Loading is moving to a rule of whole records only. A file without every field in its exact digits is refused and left alone, so an empty save file now shows the guide the way a missing file does. This test file should check that from end to end, through the real window.

Rather than copy the whole fork-and-wait body, I am moving it into a fixture member, GuideShownThenClosed. It keeps the exit-status check and the check that no .new file is left. The check that no save file exists is specific to the first-start case, so it moves back into that test. A new test creates an empty game_Quilbery.fil in runFolder, runs the same helper, and then asserts the file still exists and is still 0 bytes. That proves the game neither deleted it, filled it, nor swapped in a .new file when the window closed without a save.

Because the helper uses ASSERT, a failure inside it only returns from the helper. The size checks after it might then run on a half-finished state. That is acceptable here because the earlier failure is already reported. The deeper cases, such as cut-short files, stray characters and class 0, belong in the progress and start-screen unit tests, which are changing alongside this one.